An indexed or monochrome picture whose pixels name colours past the colour table the file declares, such as a crafted BMP, makes later drawing read beyond that table. Such pixels should come out opaque black, in full-size and scaled loads alike, for both top-down and bottom-up BMPs.

The load path reads an image through a QImageReader, throws an IOError when decoding runs too long or the image is null, and otherwise passes the image straight to checkedSize. Qt's readers keep the colour table exactly as the file declares it, even when pixel indexes go past its end. A Format_Indexed8 image with fewer than 256 entries, or a Mono or MonoLSB image with fewer than 2, then makes Qt's drawing read past the table when we scale or paint it.

I want to fix this once, right after decoding and before checkedSize, so every later consumer sees a whole table. Clamping indexes pixel by pixel would cost more. I pad the table to 256 or 2 entries with qRgb(0,0,0), which is what Qt's own format conversions give out-of-range indexes, so the result matches them. Other formats have no table, their needed count is 0, and they pass through unchanged. The test should load a BMP with out-of-table indexes, whole and at two thumbnail sizes, and check corner and centre pixels for black.